The serial port source file does not match the project's formatting conventions. One-line function bodies such as the destructor and Flush are squeezed onto a single line, and the baud-rate table's columns do not line up. Bring the file into line with the project's formatter style so the formatting check passes and later diffs show only real changes, without changing any behavior.

This is a pure formatting pass. SerialPort::~SerialPort just calls Close(), and SerialPort::Flush returns whether fd_ is non-negative and tcflush on fd_ with TCIFLUSH succeeded. Both are written as single-line bodies. The project's formatter style probably does not allow short functions on one line, so each body moves onto its own indented line between braces. The rates table in SpeedConstant is laid out as five entries per row in padded columns. The last row holds {1000000, B1000000}, the widest entry, in the third column, so the third column widens to fit it and the other rows get padded to match. Every value pair stays the same, and so does the loop that searches the table.

I want the formatter's output, not hand alignment, so that a later formatter run leaves the file alone. I also check that no token changes: no baud value or B-constant is touched, and the move constructor and ReadByte keep their form. Nothing else should need editing unless the same style rule also flags other files, and that still needs a look. No new behavior test applies. What should hold is that the existing serial tests still pass and that the formatting check reports the file as clean.